Three decoders each keep a per-thread scratch buffer between inputs and each carries its own private copy of the 1 MiB size cap and the give-back logic. The cap and policy should live in one place, so that all three stay in step and a change to the cap is made once.

In this file, RunLengthDecodeKept keeps a thread_local vector. On each call it swaps the vector for an empty one when its capacity is over kKeptLimit, which is 1 << 20. It then clears it and lets RLEDecodeBytes fill it. The move-to-front unit has the same constant and a KeptBytes helper that releases and resizes. The zlib unit has its own kKeptScratch with the same value. Nothing ties these three together, so they can drift apart. I want a shared util/KeptBytes.h that owns kKeptLimit and the release step. Here I call a ClearKept helper, which must both release an oversized buffer and empty the vector. The MTF unit takes the shared KeptBytes and the zlib unit takes the shared kKeptLimit.

TScratch in the zlib unit is not a vector, so it keeps its own capacity comparison and only borrows the constant. Behaviour should not change. The comparison stays strict, so a buffer of exactly the limit is kept. A test should decode a large RLE input, then a small one, and check that the second call still gives the correct bytes after the buffer is let go.